When a project's results name leads to the data file itself, saving goes wrong. The results name might be a symbolic link to the data file, a hard link of it, or a link to the same file spelled another way. The save moves the "old results" aside, which is the data file, and then writes results over the project. A save must never do that. In this case it should save the data file alone, report that the results were not saved, and leave every name and link as it was. Separately, a row of symbolic links longer than the system follows must be refused as cleanly as a cycle, with nothing changed.

Today `WriteProjectFiles` stages the results at `resultPath`. It then parks whatever stands there as the old results before the new data file comes. Only a cycle of links (`linkCycle`) or an empty path keeps it from parking. Nothing asks whether `resultPath` and `dataPath` lead to one file. So a results name linked to `a.gsv`, or a hard link of it, gets the data file moved aside and results written where the project was. The cause is that the two paths are only ever compared by their spelling, which never happens here, and not by where they lead.

I want a predicate, `leadToOneFile(first, second)`, that answers true in three ways. The first is when both paths' links, followed as `resolvedTarget` follows them, end at one place, even if that file does not exist yet. The second is when their folders are the same by real name, so ".." and a linked folder such as `here -> .` count. The third is when the two names are one file on disk, which covers hard links. Comparing resolved strings alone would miss hard links. Comparing only device and inode would miss two dangling links to the same absent file. So I need both checks. It must answer false for any path whose links cannot be followed to their end, so a cycle never counts as the data file.

The check has to run first in `WriteProjectFiles`, before `removeStaleTemporaries` or anything else moves. Once the new data file is renamed into place, a hard link of the old one names only the old inode, and the test would say no. When it holds, `resultError` becomes `CannotOpen` and a new `resultsAreDataFile` flag is set. The parking step is skipped just as it is for a cycle, and the data file is saved alone. The header comments for `ProjectFilesWritten` and `WriteProjectFiles` describe this, and the outcome string in the project tests gains "results name leads to the data file".

Long rows of links are the other edge. `linksInACycle` already claims to cover a row longer than the system follows. Its comment should now say that the program does not follow such a row to its end either, and that a write or move fails with the cycle's error. That matters because `leadToOneFile` and `resolvedTarget` walk links themselves. They need to give up at the same length the kernel does, or a walk could reach a file the system would refuse to open.

In this test file I pin that down with rows of 1, 40, 41 and 45 links. The row is `a.gsv` and then `別/L1` and onward, ending at `別/本体.gsv`, so relative targets across a folder and non-ASCII names are exercised. Up to 40 links, `linksInACycle` is false, the write succeeds, and the file reads "new". Beyond 40, it is true and `writeFileAtomically` fails with `number()` 75. In every case the file still reads "old" where the write is refused, and every link still holds its text. No temporaries remain, so the entry counts come out exactly. The filesystem, string, utility and vector headers are needed for this.

Then `LeadToOneFile` runs a table and checks each pair both ways, since the relation must be symmetric. The true cases cover the same name, a ".." spelling, a linked folder, a link, a link whose text holds "..", a link to a link, a hard link, a link against a hard link, and two dangling links reaching the same absent file from different folders. The false cases cover a different file, an absent name, two dangling links to different absent files, and two distinct absent names.